A Tycho-2 zone index can be damaged so that one entry points past the first stars of its degree. When that happens, charts and searches quietly drop those stars, Aldebaran among them, and say nothing. The star chart should instead refuse the damaged catalogue and name the bad entry, as it already does for an index that runs backwards.

The chart's test of damaged catalogues already covers a zone index whose rows run backwards, a proper motion that is no number, and bad PPM index records. The zone index case expects a message naming the file and the entry. It does not cover an entry that still increases but jumps too far. I can make that damage by changing one byte of Tycho2.inx: the entry for row 73, 68 degrees then points to record 213105, which belongs to 69 degrees. The index stays monotonic, so a check that only looks for backwards runs passes it. The stars from 68 to 69 degrees then fall out of every span that starts there.

The fix belongs where the catalogue is opened, so the chart, the lookup and the search all refuse the index the same way. I expect that check still needs a look. For the chart, I'll add a case using the raised-entry patch. It should expect "Tycho2.inx is damaged: entry 26422 (row 73, 68 degrees) points to record 213105 of ". The test should check only that prefix, because the rest of the message is not fixed yet.